The test sources and headers have drifted from the project's automatic formatting. Trailing comments sit three or more spaces after the code, aligned by hand. Several brace initializer lists are packed into hand-made columns. Running the formatter over the tree therefore produces a large whitespace-only diff, which buries real changes in review and would fail any formatting check. I want these files, including the object-model tests, the shared type header, the allocator declarations and the source tests, to match the formatter's output exactly. No behaviour, value or test expectation should change.

Today the object-model test file spaces its trailing comments by hand. Most use three spaces after the statement, and some blocks are padded so their comments line up in a column, as in the `CallSlot` checks for `SetFileLayout`, `SetLabel`, `GetLabel` and `IsOpen`. A few initializer lists are packed several entries to a line with manual column padding: the `all[]` interface array in `AnswersOfEveryClass`, the expected answers for `RawVideoMediaTrack`, and the errno table in the source tests. The formatter the project runs, probably clang-format with its configured style, wants two spaces before a trailing comment. It wants consecutive comments aligned only as far as the longest statement in the group, and it puts initializer lists one element per line once they no longer fit. Every one of these spots disagrees with it, so reformatting rewrites them.

I can see two ways out. I could add suppression markers around the hand-aligned blocks, or I could relax the style settings to tolerate three spaces. Either would keep a second convention alive that nobody can reproduce mechanically. The simpler rule is that the formatter's output is the truth, so I reformat the files and accept its layout, even where it is less compact. One example is the eleven IIDs, which now take eleven lines. The other is the 16-byte `object` array in `StoredBytes`, where the formatter pads the first row so its columns line up with the `0x54, 0x4E` row beneath it.

A few results look odd but are correct. The `SetMediaType` comment trails a continuation line of a wrapped `EXPECT_EQ`. That breaks it out of the aligned group above, so it gets just two spaces after `TN_E_POINTER);` instead of sitting in the column. Comment groups that are split by an ordinary statement realign independently. This is why `Reset` now sits two spaces after its call while `SetPosition` and `GetPosition` keep their own shared column. In the sample checks, `GetSize`, `GetPointer` and `GetMediaType` each stand alone between other statements, so each ends up two spaces from its call. I don't fight any of this.

The same pass has to cover the other files the formatter touches. The public header has the `TNMediaType` and `TNAllocatorProperties` field comments and the slot-number comments on `ITNObject`, `ITNClassFactory` and `ITNBasePlugin`. The allocator and sample class declarations have comments on `Decommit`, `GetBuffer`, `freeList_`, `inUseList_`, `allocator_` and `buffer_`. The source tests have the geometry struct, the open-error cases and the errno-to-result table. The comments must survive word for word, because several of them document slot numbers and reference counts that the tests rely on. Examples are "AddRef: source, plugin, file + this one" and "the source's, a's, b's and this one".

Nothing semantic may move. The literal values must stay identical, including the YUY2 code 0x32595559u, the expected subtype bytes, the 0x80CF result codes and the 150-byte format size. So must the order of the `all[]` interface list and the answer tables, since the tests iterate them. The `static_assert` that `TNMediaType` is 72 bytes must stay untouched. Only whitespace and line breaks change.

No new test is needed, because the behaviour is unchanged. What pins this down is twofold. The whole suite must build and pass with the same results as before. Running the formatter again over these files must produce no further changes, which is also what a formatting check in the build would enforce.